Filling the ledger list is slow with many records. Each record is visited by moving the cursor, and every field is read and converted to text one cell at a time. Refills, and single-entry appends and updates, should read each record's values straight from the loaded data, once per record.

Today RefillLedgerList walks the records from last to first. For each one it calls goToRecord, then readField for the title, then readField again for every field. Each value passes through conv::valueToText and lands in the view through setCell, so the cost grows with records times fields. I want an engine call that, given a record number, hands back views of each field's bytes straight out of the arena, so the list model can take a whole row in one go. It checks that the file is open and that the number is in range, failing with NoSuchRecord otherwise. It then reads the count varint and one length varint per field present. Fields past the stored count come back as empty views, so short records line up with fieldNames.

The walk does no bounds checks, because the slice was validated when it entered the arena. A test should still confirm that out-of-range numbers fail and that a record with fewer stored fields returns empty trailing values. The views borrow from the arena, so they are only good until the arena changes, and callers must use them before that. The list code also needs model methods that take raw bytes, plus incremental append and update paths that fall back to a refill.